Clicking the program's taskbar entry does not reliably hand control back to the main window. Typing afterwards should land in the input box. After the window is minimised, restoring it from the taskbar should show it again and let typing continue there.

The main form has an owner window, reached through GetWindow(Form(), GW_OWNER), that probably stands for the taskbar entry. Minimising the form with SC_MINIMIZE hides it. When the user activates or restores that entry, Windows acts on the owner, not on the form. Unless the owner passes this on, the form probably stays hidden, or keyboard focus sits on a window with no edit box, so keystrokes are lost. I still need to check how the owner's window procedure handles activation and restore today. The likely fix is in that procedure: on activation, bring the form forward and put focus in Input, and on restore, show the form again.

I want two tests. The first clears Input, activates the owner with SetForegroundWindow, types "abc" through PressKeys, and expects Input to read "abc". The second minimises the form and asserts it is hidden. It then restores the owner with SW_RESTORE, types, and expects the form to be visible and Input to read "abc". Clearing Input first keeps the result independent of the text left by earlier tests.